Tapping in a menu list hits the wrong rows. The touch list is reset to a fixed size (1 or 4) and does not know where the painter actually draws the rows or which entry sits in the first row. Touch should hit exactly the entry painted under the finger, including in cyclic and scrolled lists.

Right now openTextBox calls resetTouchList with a fixed 1 for the text box menu and 4 for every other menu. paintScreen works out the aligned x and y inline from the header attributes: align bit 1 centres horizontally, bit 8 shifts left by the full length, and bit 2 centres vertically, with the length being the shown rows times the step. The touch side never gets that geometry, so its zones can drift away from the painted rows. I will move the geometry into one function, currentListGeometry. The painter and setTouchMenuFromHeader then both read from it, so they cannot disagree. setTouchMenuFromHeader passes the entry count, the step, x, and the centre of the rows shown.

The window rows are the header's visible count, or 1 for the text box, and they are stored in listWindowRows when the menu opens. resetTouchList now gets the menu's own cursor. Touch also has to map a row back to an entry. paintedFirstEntry reuses menuWindow so the scroll window matches the painter. listEntryAt wraps an index modulo the count when the list is cyclic, staying correct for negative indices, and leaves it alone when the count is 0 or the list is not cyclic. I also declare these in the header.

A test should cover three things. The aligned geometry should equal the old inline result for each align bit. A list shorter than the window should use the count rather than the visible rows. listEntryAt with a negative index in a cyclic list should wrap correctly.